A quiet command-line conversion (an input QIF file and an output file on the command line) has to behave like a proper first start while leaving the user's settings alone. It should use the saved encoding and INTU.BID, complete the one-time set-up with its notice, and record only the installed marker in the settings file. Nothing about the window (such as the load path) should be written, and memorized accounts should not be loaded.

When FormCreate gets two arguments, TMainDocument converts the input and exits without ever showing the window. Settings load and first-run set-up probably share code with the windowed start. That makes it easy for a quiet run to skip the set-up, so FirstTime stays true and the notice never fires. It is just as easy for such a run to save everything on the way out, which would write loadpath and other window keys into the file. I want a test in MainSettingsTest that fixes the intended split. Saved values that shape the output must apply. The set-up must run once. Only the installed marker gets persisted. Window-only state is neither read nor written.

The seeded ini sets INTUBID=777, ofxoutputencoding=Unicode and one memorized account id. After converting cli/card.qif, the output should start with the UTF-8 BOM and carry CHARSET:CSUNICODE, since the header has to follow the saved encoding. It should include <INTU.BID>777 and contain three STMTTRN records. LastCommandLine should report that the file was written and that exactly one input was read. memorizedAccounts must stay empty, because those are read only once the window's files start. FirstTime should become false with exactly one host notification. The ini must then contain installed=46113 and no loadpath. If the document currently gets any of this wrong, the quiet path in FormCreate needs adjusting to match.